The collection view tests have grown two data sources that do almost the same job. The flow-layout frames test defines its own local class instead of reusing the shared `Source`. `Source` itself still keys sizes by item in a hash, overrides section insets nobody uses, and the file includes a header it no longer needs. The frames test also forces a layout pass before checking content size, which hides whether the view is laid out once it has a data source. I want one shared source that every test can use, and tests that check what callers actually observe.

Today `Source` answers `sizeForItemAtIndexPath` from a `QHash<int, QSizeF>` keyed only by `path.item`, so it cannot tell item 0 of section 1 from item 0 of section 0. It also overrides `insetForSectionAtIndex` from an `insets` list. Because of that section blindness, the frames test wrote its own `Sized` class. `Sized` flattens the index path across sections by adding up the counts of earlier sections, and reads `sizes.at(index)`. The two classes differ in how sizes are looked up, and `Source` also overrides section insets and counts delegate calls.

I'll move the flattening into `Source` and make `sizes` a `QList<QSizeF>` indexed across all sections. Then the frames test can create a `Source`, set `counts` and `sizes`, and drop its local class. I'll keep the lookup as `sizes.value(index, itemSize)` and not use `at`. That way any item past the end of the list falls back to `itemSize`, which is what the scrolling tests rely on with their thousand items and an empty list. In the frames test the list covers every item, so the result is the same as before. The loop reads `counts.at(section)` for every section before `path.section`, and the layout only asks about sections it was given, so that is in range.

The inset override and `insets` go away. `Sized` never supplied insets, so the frames rows keep the delegate's default behaviour. I still need to check that no other test assigns `source.insets`. The batch-update test currently does `source.sizes.insert(0, QSizeF(400, 200))` on the hash. With a list, assigning a one-element list gives the same meaning: item 0 becomes 200 high and every other item keeps `itemSize`. The `QSignalSpy` include is no longer used, so it can go. I am also dropping `flowLayout_defaultsAreTheFlowLayoutsOwn`. It reads constants off a detached layout and says nothing about how the view behaves.

The more interesting edit is removing `view.layoutIfNeeded()` from the frames test. The test should check that `contentSize()` and the item frames are right straight after `setDataSource` and `setDelegate`, with no manual nudge. That probably depends on the layout being attached to the view before the constructor calls `setGeometry`. If it is attached later, the first geometry pass has no layout to prepare. The constructor order is changing elsewhere so that `setCollectionView` runs first. If the frames test fails without the explicit call, that order is the first thing I'll look at.

The frames test should therefore pin down three things without a forced layout pass. The content size must equal the viewport width and the expected height. Each item across the sections must have the expected rect. Asking for the item one past the end of section 0 must return null. The batch-update test should still confirm that the completion handler reports it finished and that the new height of item 0 takes effect.